The high-score table shows only a name and a score, so nobody can tell which puzzle a score was earned on. Each entry should also show its puzzle: a standard puzzle by its number, and a player's own custom puzzle by its name, clearly marked as their own.

Today the header declares col1 for the start of names, col2 for the right edge of scores and col3 for the table's edge. DrawLine gives a name all the room between col1 and the score, less the score's width and a gap. To fit a third column I add colPuzzle at 335, between names and scores, and give it a heading. Names then get only the room up to colPuzzle. The puzzle text takes what is left before the score, and it has to slide with the line the same way the score does. I expose a static PuzzleText helper so a test can check the text directly, for example that "Castle" marked custom reads "Castle (own)" and an entry with no puzzle reads empty.

The edge case is a long custom name. It has to be cut with "..." before the mark, so the mark always shows and the text never runs into the score. Custom entries get their own colour, except while the line is glowing. The entries need puzzle and custom fields, and Insert must accept them. Probably the puzzles should be saved beside the table file, so the old table format still loads. I also need the "Highscore Puzzle" and "Highscore Own" strings. A pixel test should confirm that a long puzzle name stays clear of the score column.